The messages about saved hands are put together in the code as whole English sentences: a file that can't be read, a board that can't be saved, a saved board that can't be replayed, a failed write. That means learners who run the program in another language still get them in English. It also means the tests can only search the text for fragments, so a wrong detail can go unnoticed. These messages should appear in the learner's language. The tests should check exactly which problem was reported and with which file, number, call or system reason.

Today `TSavedHandsFile::Read` stores the failure as a `std::string` in `readFailure_`. It is either "The saved hands in "…" cannot be read: " followed by `strerror`, or the not-a-text-file and no-free-number variants. `TakeReadNotice` then appends a fixed English tail about going on without the boards. `Flush` appends " Nothing is written to it." `WhyNoBoardNumber` returns phrases like "its name -99 stands for no board." The replay and save results carry these strings as well. The text is fixed at the moment the problem is found, so there is nothing left for translation to work on. The tests mirror this: they use `find` and `rfind` on fragments such as "highest board number" or "its deal is damaged".

I want each problem to be a value instead of a sentence: a message kind plus its arguments, built with `MakeMessage(TMsg::…, {...})`. The file path goes in as a text value and the errno as a reason value. An earlier failure can be nested as a part, so the notice, the refused save and the refused write all wrap the same `SavedFileUnreadable` or `SavedFileNotText` failure. The wording per language then lives in one place, and the translation test can check that every message kind has a text in every language with matching `%n` placeholders. The code suggests another route: run each existing sentence through the translator where it is built. That would still fix the language at the point of failure. It would also make the tests depend on the language in force, and a nested reason would be glued into the outer sentence.

For the tests I want a canonical rendering, `MessageDump`, which writes the kind name with its arguments in parentheses. That lets a test compare the whole message with `EXPECT_EQ`. Examples are `BoardDamaged(12, BoardCallsWrong(BidNotAbove(3, "1H", North)))`, `BoardNameRefused("abc", NameNoNumber)` and `SavedFileNotice(SavedFileNotText("<path>"))`. The damaged-board cases should pin down the detail the English used to carry in prose: the deal length (1 or 60), the card that stands twice ("AS"), the call index with its text and seat, the light index and letter, and the short points text.

Some edge cases need care. "No message" has to stay distinguishable, so a message must test false when empty. The tests then say `EXPECT_FALSE(file.TakeReadNotice())` for "told once" and `EXPECT_FALSE(ReadSavedBoard(ini, "").Message)` for no board chosen. The reason in the dump is the system's `strerror` text, which varies by platform and by cause. So the failed-write test only checks the prefix `FileNotSaved("…/blocked/Saved Hands.INI"` with `rfind(…, 0)` and prints the full dump on failure. The unreadable-file tests build the expected failure from `c.reason`, so the same expected text serves the notice, the `BoardNotSaved` result and the `SavedFileNotWritten` flush.

Other code moves with this. `TIoResult` needs a `Problem` message in place of its string `Message`. `TSaveResult.Message` and `TReplayResult.Message` become messages. The streamed diagnostics in the `ASSERT`/`EXPECT` lines must go through `MessageDump`. The fuzz harness has to build its expected notice and its `BoardDamaged` / `BoardNameRefused` prefix the same way. The translation tests need the new message texts. The preferences window constructor probably loses a string argument that carried such a text; that still needs a look.

The tests should pin down each kind and argument exactly rather than by fragment. They should also show that the notice is given once and that an unreadable file is never written, even after a change.